Reflow view is declared on the parser host but never actually happens: the session always says reflow is off, so pages never get a single-column layout. Users who turn reflow on should see the page laid out in one column, including pages parsed while reflow is on.

Right now SessionCore stubs every reflow hook. isReflowMode returns false, and beginReflowLayout, addReflowItem and endReflowLayout do nothing. Beyond that, beginReflowLayout takes no argument. The parser calls it just before it streams main-list items through addReflowItem, and that call never says which page the items belong to. To build a real layout while parsing, the session has to attach it to the page being parsed, not to current_. That page is not shown yet and is still owned by the parse. I could make the host look up the page some other way, but the parser already has page_ in hand at the call site. Passing a non-owning Page* to beginReflowLayout is the direct fix.

With that, I change the interface signature and its comment and forward-declare Page. I also update the parser call to pass page_, and update the SessionCore override and the two fakes used in tests. The fakes can ignore the pointer. For the FakePageHost parser test, I want it to keep pinning down a few things. With reflow on, there is exactly one begin and one end per parse, and every main-list item reaches addReflowItem. With reflow off, no begin is made.